The member window's "Resistências de Cálculo" group shows each result and its verdict, but not how close each check is to its limit or which one governs. Users want each row's utilisation (Sd/Rd) and a mark on the governing row, so they can see at a glance how much margin remains.

Right now build_results lays out one row per result box, with its value and its verdict, and nothing more. The window's declaration already keeps separate vectors for inputs_, buttons_ and watched_. To show a ratio beside each verdict, with the governing row flagged, I need per-row labels that I can reach again after a check runs. So I'll add a small RatioRow struct holding the result box name as a std::string_view plus the ratio QLabel and the mark QLabel, store the rows in ratios_, and bring in string_view. A separate show_ratios(bool completed) slot fits beside show_steel. It fills the labels after a check finishes, and when the check did not complete it probably clears them, so stale ratios never sit next to fresh inputs.

The heading column is "Sd/Rd". For combined bending, the tooltip says the value is the interaction equation, not a plain quotient. The mark text goes in kGoverningMark. Sizing the column from bold font metrics keeps the layout steady when the mark appears. The batch side gains aproveitamento and governante output columns too, so the window and the file should agree on which box governs.

A test should pin down a few things: the governing mark lands on the row with the largest ratio; labels are cleared after a failed check; ties and zero resistances are handled consistently with the batch output.